Two test files check command-line file opening with overlapping, separate tests. One checks that existing files open in order, that missing ones are skipped and that nothing reaches the engine. The other checks that a bare name opens by its absolute path. These should be one test of command-line opening, so the behaviour is covered in one place.

In this file, commandLineOpensExistingFilesInOrder writes a.quor and b.quor into a temporary directory and starts the window with a, a missing file and b. It checks that only two tabs open, in order, that the first is current, and that sentToEngine() stays empty. The other file already has a test for a bare name opening by absolute path, with its own window setup and working-directory handling. Keeping both duplicates the fixture and splits one behaviour across two places. I would rather extend the bare-name test than copy its current-directory dance here, so I am removing this test.

The merged test in the other file must still cover everything this one did. The missing file must be skipped between two real ones. The tab order, with the first tab current, must hold: I expect tabState to show "[bare.quor] b.quor". Nothing must be sent to the engine. The recent-files list must now hold both opened files, with b before the absolute bare path.